A comment in the probabilistic tests is hard to read. It says a friction angle "reaches 90 degrees no more than 0 or less" and that uniform (80, 100) "is uniform (80, 90), half of it drawn again." It should state plainly that samples stay below 90 degrees, so readers understand what the check expects.

The test in TestProbabilistic loads "infinite-slope-dry.qvxd" and sets soil1.phi to uniform(80,100). It runs 500 samples through Setup and RunStudy. The comment above it is meant to explain the expected behaviour. As written it is garbled: "no more than 0 or less" means nothing, and "half of it drawn again" does not say which half. The intended statement is probably that friction angles at or above 90 degrees are rejected and redrawn. The uniform range above 90 is then resampled, which makes the result uniform on (80, 90).

I am only rewording the comment. I say the angle stays below 90 and that the half above is drawn again. The checks that follow, which probably pin the sample range and mean, stay as they are. I should still look at whether they assert strictly below 90, so the comment matches them, but no code or test behaviour changes here.